Merging a list of PDFs is allowed to write its output over one of the listed input files, even a later one such as the last file. That file gets overwritten while the merge still needs it, and its contents are lost. Refuse such an output, whatever spelling of the path is used, and leave every input untouched.

Right now WriteMergedList opens records[0] as the base and passes only that base to output.Begin. So Begin can probably catch an output that names the first file, but nothing checks the output against the other records. If the output is the last listed file, it is replaced during the merge. Comparing path strings would not be enough, because the same file can be spelled in several ways. The signing code already handles this case by calling platform::PathIsOpenFile with the handle of an open file, so I'll reuse that identity check here.

Before calling Begin, I'll open each record's path for reading, sharing it with other readers, and ask whether outputPath names that open file. On a match I return kBadOutput, so nothing is created or written. A record that fails to open is simply not a match. Checking the first record again is redundant but harmless. The test should merge onto the last file and expect a code of 402 (probably kBadOutput), Merged equal to 0, and that file's bytes unchanged.